Today a receive-side status such as a refused telegram (ring full, -83), a recovered BCC failure, or a BREAK or parity error is attached to the next telegram that gets queued. A good telegram then reaches the client marked as failed, and the real failure is hard to place. A status should reach the client as an entry of its own, with no data, ahead of the next telegram, and every telegram should keep its own good status. A pending -83 must not be overwritten by a later status, because a lost telegram must stay visible.

Right now push_received copies rx_data into the next slot. It gives that entry rx_status if that is nonzero and RC_OK otherwise, then clears rx_status. So any status left there by an earlier refusal, a failed reception or a latched line error ends up on whatever telegram comes next. If the ring is full, the telegram stays in rx_data with rx_waiting set. The status stays with it and ends up on it.

I want to pull the slot-filling into a small local helper. On top of it I add a function that queues a pending rx_status as a length-0 entry and clears it. It returns false only when there is no room. I also add a function that records a code and then tries to queue it. It does not replace a pending RC_RX_OCCUPIED, so a refused telegram is always reported. push_received then flushes any pending report first. It queues the telegram with RC_OK only if there is still room. If not, the telegram stays held with rx_waiting set. I considered letting the engine write rx_status directly and leaving push_received alone, but that keeps the tie between a status and the next telegram, which is exactly the problem.

The engine has to change too. It should report line errors through the new path, not by setting rx_status when the ring is empty. Its idle loop needs to release a waiting report, and then a held telegram, as room appears. The header comment on rx_status needs rewording. The ring-full tests should check that a refusal produces a data-less -83 entry ahead of the next telegram, which itself is RC_OK. They should check that a telegram held after a recovered BCC failure stays RC_OK. They should also check that a report and a telegram each need their own slot, so with a single free slot the telegram keeps waiting.